The thread table window and its image widget are inconsistent today. The image sits in `screwjack`, while the window class sits in the global namespace. Both should live together in a UI namespace so the UI code is grouped properly. The scale test must keep finding the image widget by type.

Right now `ThreadTableImage` is declared inside `namespace screwjack`. That namespace closes before `ThreadTableWindow`, so the window ends up global. Its implementation has to spell out `screwjack::ThreadTableImage` in the member, the `new` expression and both `connect` calls. The forward declaration of `QScrollArea` also sits oddly, between the comment and the class it documents. I want both classes in `screwjack::ui`. I'll open that namespace once and close it at the end of the header and at the end of the source file, after `FirstPosition`. The anonymous namespace in the source then nests inside it. The `QScrollArea` forward declaration moves up, outside the namespace, so it stays a global Qt type and doesn't become `screwjack::ui::QScrollArea`. The qualified names inside the window code then shorten to plain `ThreadTableImage`.

Any other callers of these classes probably need updating, and I still have to check where `ThreadTableWindow` is used. The scale test looks the image up with `findChild<screwjack::ThreadTableImage*>`, so that template argument must become `screwjack::ui::ThreadTableImage`. I'll also add `using namespace screwjack::ui` to the test, so unqualified uses of `ThreadTableWindow` there probably still compile. If the lookup type were wrong, the test would fail to compile or the cast would give null. The test's existing checks, a non-null image and a scroll bar that matches the fit, remain the guard.